While a WAV recording is being written, a file with a temporary name appears next to the destination and stays there until the recording is finished. Other tools watching the folder see it, and if the process dies mid-recording the stray file is left behind. The file should have no name in the directory at all until it is finished: an abandoned recording must leave nothing, a finished one must appear only under its final name, and failures to write must still name the path.

Right now `OpenWavFile` creates the output under a temporary name in the destination directory, and finishing gives it the real name. The existing test even checks for this: after two `WriteWavFrames` calls the directory holds exactly one entry, and it is not "out.wav". The visible temporary entry is the problem. Abandoning cleans it up on the normal path, but a crash does not, and anything listing the directory meanwhile sees a half-written file.

Cleaning up more carefully is not enough, because a crash skips every cleanup path. What I want is a file that exists only as an open descriptor while it is being written and gets linked into the directory under its final name in `FinishWavFile`. That probably means an anonymous file created inside the target directory, so that the final link stays on the same filesystem. While I am reworking `OpenWavFile`, it also takes one more argument. The tests pass 0 for it, and every other caller needs updating to match. I still need to pin down exactly what that argument means and make sure 0 keeps today's behaviour.

Error reporting must not get worse. A missing parent directory, or a path that is itself a directory, has to fail in `OpenWavFile` with "cannot write <path>" and leave the directory empty. Creating an anonymous file inside a directory that exists could succeed even when the path names that directory, so I need to check that case explicitly rather than let it fail later. The writing test should now assert that the directory is empty before finishing, and keep checking the patched header bytes afterwards. The abandon test should still find nothing left behind.